The numerical integration tests cover only smooth, well-behaved integrands. None of them checks that the integrator stays accurate when the integrand oscillates with a rapidly growing amplitude. A case like that is wanted so the integrator is held to a tight tolerance on a harder, realistic input.

The parameterized IntegralCase suite already covers simple integrands such as logarithm, square root and fourth power, plus failure cases like 1/x at zero and sqrt or ln near non-positive inputs. Each of these behaves gently on its interval. Nothing exercises an integrand that both changes sign and grows exponentially. That mix is where adaptive subdivision and error estimation are most likely to go wrong, for example by accepting a coarse estimate on a large-magnitude region.

I'll add one successful case, sin(x)*exp(x) from 0 to 10. Its closed form comes from the antiderivative e^x(sin x − cos x)/2, which gives (e^10(sin 10 − cos 10) + 1)/2. I'll compute that with std::exp, std::sin and std::cos rather than a hard-coded literal, so the expected value is exact to double precision. The values near x = 10 are large, around ten thousand in magnitude, so I'm unsure whether a fixed 1e-9 comparison is absolute or relative in the helper. That needs a look. The case should pin down that integration succeeds with zero errors, and that the result matches within that tolerance when the requested precision is 1e-10. I'll place it next to the other successful cases.